The local file commands (MBTiles reading, vector and project file reading, shapefile siblings, GeoJSON writing, image picking, raster asset allowance) still depend on the `app` layer for their result types and for turning `file:` URLs into local paths. That coupling makes the local module lean on the application layer for what are really shared command types and a plain URL helper. The local code should instead depend on the command wrapper types from the commands layer and on the core file-URL helper. Behaviour and answers must stay exactly the same.

Today the MBTiles reader returns `app::Outcome`. Its early refusals, such as "The selected MBTiles file does not exist", are `std::unexpected` strings. The metadata path builds a JSON object by hand and wraps it in `app::JsonText`. The tile path keeps a constant `no_tile` answer of `[]`. It re-reads the scheme once when no stored row comes back, and it returns the inflated or stored bytes as a byte-array JSON. The local headers include "app/command_wrappers.h", and the image picker calls `app::local_path_of_file_url` through "app/project_files.h".

The cause is where these types live, not how they behave. The command wrapper header now sits under commands, so `Outcome`, `JsonText` and `AsyncContext` belong to the `commands` namespace. The file-URL helper belongs in core. I could keep an alias in `app` to leave call sites untouched. That would hide the very dependency I want gone, so I rename the qualifiers directly. Everything else in these functions stays as it is.

The edge cases are the places where a type is spelled out in full, not just inferred. One is the ternary in `read_mbtiles_tile`, which needs an explicit `commands::Outcome(std::unexpected(...))` so both branches share a type. Another is the `const` `no_tile` and `none` locals. A third is the coroutine return type `runtime::Task<commands::Outcome>` along with its `commands::AsyncContext&` parameter. Each header and its source must agree, or the declarations will not match the definitions. The same applies to `read_local_file`, `read_project_file`, `read_shapefile_siblings`, `allow_raster_asset`, `write_local_geojson_file`, `pick_image_paths` and `read_selected_image`. I still need to check that callers registering these commands already use the `commands` names. I also need to confirm that `core::local_path_of_file_url` exists with the same return shape.

Tests should pin down that behaviour is unchanged. A missing or relative MBTiles path should still give the same error text. A tile that is absent should still answer `[]`, including after the scheme refresh. A present tile should still yield the same byte array. A `file:` URL entry in the image picker should still resolve to its local path, and a non-local URL should still be refused with the same message.